After I drag the main window by its caption bar, or by the empty band of the tab strip, hover stops working. Other controls, such as a button's MouseOver, do not react to the pointer until some later click. This happens because the window system's move swallows the button release. Hover should work again as soon as the drag ends, whichever of the two places started it. The code that handles these default window actions and the translation of events into messages is also hard to work on and test where it sits now.

Today this file holds three jobs. It runs the chain of window procedures, with its registry and work-area watching. It provides the default actions at the bottom of that chain. It translates Qt events into messages. The default action for wm::NcLButtonDown with HTCAPTION calls startWindowMove. On Wayland that tries handle->startSystemMove(). Otherwise it creates a PointerMove, which installs an application-wide event filter and calls grabMouse on the window. That filter consumes every MouseMove, moving the window by the cursor delta. It also consumes the MouseButtonRelease that ends the move.

The weak point is that PointerMove only ends on a release it actually receives. The window system's move can swallow that release. When it does, the filter probably stays installed and the grab stays held. Every later mouse move in the application is then eaten, which fits hover dying after a drag. The class's own comment says it exists because scripted input lacks a real pressed button. That reasoning does not hold once real pointer input and the window system's grabs are involved.

I want the default window actions in their own unit, DefaultWindowProc, with an entry point DefaultWindowAction(widget, uMsg, wParam). The chain's base procedure calls that in place of the local defaultAction. There the move logic can be reworked so that a drag never leaves a filter or grab behind when the release goes missing. The close, minimise, maximise and restore system commands and wm::Close move along with it. I am separating this instead of patching PointerMove in place because the move handling keeps growing, and it has nothing to do with the chain registry.

For the same reason, MessageFromEvent and VirtualKeyOf, with their mouse, key and size helpers, go to EventMessages. Once both pieces leave, QCursor, QKeyEvent, QMouseEvent, QResizeEvent and QWindow are no longer needed here. Every caller of MessageFromEvent or VirtualKeyOf still needs a look to make sure it includes the new header. The edge cases to keep are the null check when the window dies mid-move and the Wayland path.

Tests change with this. The WindowProc tests and the form subclass tests each carry their own recorder procedure. One records and calls on. The other records and answers a fixed value, 5. A shared MessageRecorder in the test support code covers both, taking an optional return value, an order list and a name. PageForm likewise moves into support so the tab strip tests can share it. In the left-press case of eventsBecomeMessages, the expected lParam becomes the literal 0x0014000A instead of MakeLParam(10, 20). That way the test checks the encoding itself rather than reusing the function under test.

The key new test is hoverRightAfterAWindowDrag. It uses real pointer input through xdotool and runs two rows. In one the press lands on a BForm caption bar. In the other it lands on the strip's empty band, where a handler sends wm::NcLButtonDown with HTCAPTION, as the main window does. It should pin down that the window actually moves, and that after release, moving over an iButton emits MouseOver straight away. I also plan tests for narrow tabs closing only on a drawn mark, and for the background waiting for a surface.